Three GUI tests check that a window fits on each of two simulated screens, and each repeats the same setup. Each names the two screens in string literals, points the offscreen platform at the two-screen config file in main, finds the screen by name, places the window a third of the way in, and checks that the frame stays inside. The tessaryn migration test is one of them. Adding a screen or changing this placement means editing every copy, and the copies already differ slightly. The migration test should use the same screens, placement and fit check as the other screen-fit tests, with no copy of its own.

Today the migration test's data function lists "1280x1024 at 100%" and "1920x1080 at 150%" by hand. The test body loops over QGuiApplication::screens() to find the one with that name. It sets the window's screen, moves it to a third of the width and a quarter of the height into availableGeometry, shows it and waits for exposure. After the progress list reaches five entries, it asserts that the room contains frameGeometry. Before QApplication starts, main sets QT_QPA_PLATFORM to offscreen with the two-screens.json config. The settings test and the larger fit test carry near-identical copies of screenNamed and openOn, and each has its own frame-versus-room message.

I am moving all of this into testsupport/screens.h. kTestScreens holds the screen names, useTestScreens() sets the platform before the application exists, testScreen() looks a screen up by name, and openOnScreen() places, shows and waits, returning a bool. The bool matters. The settings test's openOn was a void helper using QVERIFY, so a failure there only returned from the helper and the test carried on. Wrapping the call in QVERIFY at the call site makes the failure stop the test. Here I replace the inline block with that call and drive the data rows from kTestScreens, so the row names probably stay what they were.

The frame-containment assertion leaves this test, as it leaves the others. The fit test's new comment says fits() covers the window being inside its screen once its layout settles, so that check probably moves into openOnScreen or layoutProblems. I still need to confirm which. There is one edge case. In this test the old containment ran after the progress list filled and the posted layout requests were flushed, and the window may grow by then. If the check now runs only at open time, it comes before that growth. I need to make sure layoutProblems, which still runs at the end, catches a frame pushed past the room.

The QScreen include goes away here because nothing in the file uses QScreen any longer. A test should pin down that both screens exist, which the fit test's initTestCase checks with its count of two. It should also pin down that the second screen's available area times its devicePixelRatio is 1920x1080, so the scaled screen really is what its name says.